The view benchmark has no case that stresses the nonzero polygon fill when many edges are active at once. Each sample's crossings are re-sorted from scratch, and that cost goes unmeasured. I want a bench case that fills a polygon whose sides cross every sub-scanline of the whole image. Its cost should then be visible and comparable before and after fill changes.

The benchmark's case table covers a plain fill, AA lines, short AA lines, a blur and a face tree. None of these makes the fill loop in add_nonzero keep many crossings in order per sample. That loop is being reworked. Crossings will persist between samples and be reordered by insertion sort, falling back to a full sort past a move budget. So I need a workload where the number of crossings per sample is large and fixed.

I will build the polygon as text for draw_case, the same way the other cases do. It has 256 vertices with random x in roughly -kW/2 to 3kW/2. The y alternates between -100000 and 100000, so every side spans the image vertically and every sub-scanline crosses all 256 sides. I seed Rng as the other cases do, so the shape is the same on every run.

The bytes figure is kW*kH*8, eight for every pixel's coverage written and composed, matching the comment's claim. The case takes "(crossings)" as its note rather than a time target, because I have no target yet. A row is added to kCases after the AA line cases. The line stroker's four- and eight-cell rows are covered by their own tests. This case is only about the sort.